Two thermodynamics tests check chi T against closed forms using tolerances that are just picked numbers. The Bleaney–Bowers dimer uses a relative 5e-7, and the Dy(III) free ion uses an absolute 1.5e-3. Neither number says where it comes from, so a real regression could hide inside one and a harmless change in rounding could break the other. Each tolerance should instead follow from the rounding the calculation actually makes: the eigenvalue rounding of the spectrum in use, carried through the finite-field difference of ln Z at the measuring field and temperature.

Today both tests compare `data::sus_calc` with an expected chi T using constants that have no stated source. The dimer test checks the exact calculator, and then the twin fed by `calc_sus_coupled`, against `dimer.chi_t(true, 0.01, T)` within 5e-7 times the wanted value. The Dy(III) test loops over two temperatures and allows 1.5e-3 around 14.1723. The dimer comment talks about eps times 15 cm-1 set against the Zeeman energy of the step. That is close, but the actual error is quadratic in the step: the second difference of ln Z divides level errors by h squared.

A bound built from first principles is better. Each level carries a solve rounding. The helpers in support/tolerances.h probably provide `solve_rounding(order, spread)`, which I will call with the number of levels and the spectrum width in joules, and `curvature_rounding(level_error, h)` for the second difference. The step is `props::frame::field_step(b, props::kStepSixth)`, which is eps^(1/6) max(1, b). Chi T in cm3 K/mol is 0.1 N_A times the curvature times T, so a small local helper `chi_t_rounding(level_error, b, t)` can return that figure. Putting it in one place in this file keeps both tests consistent, and the golden-table tests in the other file take the same approach with the same helper header.

I considered just tightening or loosening the constants, but a constant scales with nothing. The derived bound grows linearly with T, which is correct, because the curvature rounding multiplies T. It also grows with the width of the spectrum. That matters a great deal for Dy. There, the 66 levels span about |lambda|(L+1)S = 45000 cm-1, since J = 5/2 sits that far up, while the Zeeman splittings at 0.01 T are tiny. The rounding reaches about 0.016 at 30 K, which is more than the old 1.5e-3. So the old constant was tighter than the method can promise, and probably passed only by luck. I will say this plainly in the comment instead of hiding it.

For the dimer there are four levels within 15 cm-1 of zero, so I use `solve_rounding(4.0, 15.0 * data::energyconvert)`. The same level_error serves the twin run through `calc_sus_coupled`, because that run has the same four levels. It does not matter that the twin's energies are given as -15 and 5: the levels still lie within 15 cm-1 of zero. The check against the literature reference `ref[k]` at 1e-4 stays as it is, since it is about the tabulated digits and not about rounding.

The Dy expectation 14.1723 is only good to its last printed digit. So the tolerance there is 5e-5 plus the rounding term, and not the rounding term alone. To index temperatures I need the temps vector as a named variable passed to `sus_grid`, so I lift it out, and the loop index k-1 picks the right T.

Edge cases are few. At 5 K the dimer bound is smallest while chi T itself is small, about 0.0094. I need to confirm the bound is still meaningful against that value, meaning not so loose that the test stops checking anything. I also need to confirm `data::kAvogadro` and `data::energyconvert` are reachable through the existing includes. What the tests should pin down is that both calculators agree with the closed forms within what eigenvalue rounding can explain at each temperature, and no more.